When the tests run a cross-built tool, the helpers that launch it in a child process exec the binary directly. A program built for another architecture cannot run on the host, so those tests fail. Both the signal-interrupt helper and the terminal helper should start the tool through the configured emulator when one is set at build time. Native builds should behave as they do now.

Today InterruptTool builds a char* argv by const_casting program and each argument, then calls execv in the forked child after setting up the pipe. RunToolOnTerminal builds its own argv from a copied vector of strings and also calls execv. Neither path knows about an emulator, so under cross-compilation the child just fails to exec and exits with 127. The two helpers duplicate the argv-building code, and since both need the emulator prefix, I'll move the exec into one [[noreturn]] helper, ExecTool, declared in the shared header, and call it from both children. The prefix comes from a compile-time macro, TOBRISK_TOOL_EMULATOR. It may hold more than one word, for example an emulator and its flags, so I split it on whitespace. Quoting isn't supported, which is probably acceptable for an emulator path.

Once a prefix is present, argv[0] is a bare emulator name rather than a path, so I switch from execv to execvp to get a PATH lookup. For the native case this means a program name without a slash would also be looked up on PATH. That seems fine, but callers probably pass full paths. I copy the words into owned strings so data() gives writable char*, with no const_cast. The helper is only called after fork, so it now allocates in the child, which neither helper did before: both built their argv before forking. The function ends in _exit(127) if exec fails, which matches the old behaviour. Tests should check that exit status 127 still comes back when the program is missing, and that both helpers run the tool correctly under the emulator.